The process-wide code-page tables need three guarantees that nothing checks today. Tables loaded from a caller's resource image must keep working after the caller frees or overwrites that buffer. A damaged, truncated or missing image must be refused as a whole, with no table left installed. And the tables must be released when the last text resource goes away, instead of lingering for the life of the process. Each of these should be pinned by a test. The existing suite also rebuilds the large CP932 test block every time it is used, which slows it down.

I want to hold the loader to three behaviours. The first is that cpLoadResourceFile does not depend on the caller's image buffer once it returns. The second is that a damaged image is refused outright. The third is that the tables end once the last text resource is gone. The third needs real code: CODEPAGE_INFO's destructor only clears and decrements gLiveCount today, so I am making it call cpFreeTables when the count reaches zero. That ties the tables to the text resources that use them, which is simpler than asking every caller to remember the free.

For the first guarantee, the test copies the engine's built-in image out of GetEngineResource into a vector and loads it for CPKIND_WIN. It then zeroes the vector and lets it go out of scope before doing any lookup. After that, converting u"\u00E9\u0152" for CPKIND_DOS must still give "\x82O". That exercises both a direct mapping and a fallback to a plain letter. If the loader kept pointers into the buffer, the zeroing would break it. The test ends with cpFreeTables so later tests start clean.

For damaged images, a test that truncates the buffer is too crude to catch a loader that checks only the header. Instead I find the "MBR LANGSPECIFIC" section name in a copy of the image and flip the low bit of the byte just past the name and its terminator. That byte is the start of the last section's length, so the sections no longer fill the data area exactly. The load must fail. So must a 40-byte prefix and a null pointer with size 0. Afterwards cpGetTable(CPKIND_WIN) must be null. That proves a refused load leaves nothing half-installed, and it only holds because the previous test freed its tables.

The lifetime test loads the built-in tables and then creates and destroys one CODEPAGE_INFO in a scope. After that, the table for CPKIND_WIN must be null and cpGetCurrentCodePage must be 0. The edge case is that this relies on no other CODEPAGE_INFO being alive in the test process. If some fixture or global keeps one, the count never reaches zero and the test would wrongly fail. I will probably need to check that before trusting it.

Separately, cp932Block builds the whole CP932 block through buildCodePageBlock on every call, which is wasteful because several tests use it. I am renaming the builder to buildCp932Block and adding a cp932Block that returns a const reference to a function-local static. Callers that take the block by value still work, but any caller that changes it must copy it first, and I still need to check those call sites. The new tests use std::search and std::fill, so the file needs <algorithm>.